When several programmers are plugged in, the dialog only says which address it is connected to. The user has no way to pick a different one without unplugging hardware. When the window is enlarged, the space under the controls also sits empty, even though the log would be useful there. Users want to pick the programmer from the dialog itself and see the log in that spare room.

Right now the dialog header holds a single `address_` string, and `ShowConnection` writes either "not connected" or the connected-pattern text with that address into `connection_`. Nothing lets the user switch programmers. When the window grows, `resizeEvent` enlarges only `pageTabs_` beyond `pagesRect_`, so the area beneath the fixed controls stays blank. I'll add a `programmers_` combo and a `sideLog_` list view as members. I'll create both hidden in `CreateControls`. `sideLog_` shares `logModel_` rather than keeping a copy, and it scrolls to the bottom whenever rows are inserted. The combo's `activated` signal calls `controller_->SwitchProgrammer`. I rebuild the combo in `ConnectionChanged` only while the controller is idle, using a `QSignalBlocker` so that filling it doesn't fire a switch. It stays hidden when `ProgrammerChoice` is empty.

The tricky part is layout. The progress bar and the connection label share one line, and the combo must fit into that line. So I record the template's `bottomLine_` rectangle and `connectionWidth_` before anything moves. A new `LayOutBottomLine` then gives the progress bar whatever space the label and the list leave. When the list is showing, the label drops the address and trims the text. `sideLog_` is placed under `bottomLine_`, half a line lower. A test should check three things: the combo stays hidden when there is no choice, filling the list sends no switch, and a connection change in the middle of a run leaves the list as it was.